The depth chart and plan editors still carry dialog control numbers in their specs, such as the number beside every depth slot, playing-time row and setting, and the number paired with each orientation caption. They also carry lookups that only tests use: finding a slot or field by plan integer, and the table of which editor owns which plan integer. None of this affects how the editors behave, but it clutters the specs and the editor interface. I want that removed from the production code, with every editor behaving exactly as it does now and the existing tests still covering the same ground.

Today every depth slot spec row carries a caption, a numeric control id (1294, 1295 and so on), the plan field, and two position codes. The playing-time rows and the settings rows each carry a control id too. `DepthChartEditor::OrientationCaptions` returns a vector of pairs, each holding a caption's `control_id` and the chosen text. `DepthChartEditor::SlotOf` walks `unit_.depth_slots`, compares `FieldNumber(plan_int)` against its argument, and returns the index, or -1 if nothing matches. The only callers I know of are tests. They use it to reach a slot by plan integer, and they read `.second` off the caption pairs. The ownership map (`PlanOwnershipMap`, `PlanOwnerOf`, `OwnedInts`, `kNoPlanEditor`) and `PercentPlanEditor::FieldOf` are in the same position. Tests consult them, and I still need to confirm whether any production path does.

The control ids are left over from a dialog layout. The editor logic never branches on them, so they only add noise to the spec tables and widen the editor's interface. I drop the id column from the depth, playing-time and settings rows. `OrientationCaptions` becomes a plain `std::vector<const char*>`. It keeps the same selection rule: `for_value[value]` when the setting is 0 or 1, and `otherwise` for any other value. It still returns an empty vector when `orientation_setting` is negative. The `control_id` member of `OrientationCaption` should probably go as well, once I've checked that nothing else reads it.

I could keep `SlotOf` as a member and just stop using control ids. But it is a search over the spec that only tests need, so it fits better in test support as a free function that takes the editor, in the `test` namespace beside the ownership table and a matching `FieldOf` for the percent editor. That keeps the editor interface down to what the dialog actually uses. The free helper still needs to read the unit's depth slots, so I need to check that the editor exposes them publicly. It must keep the -1 result for an unknown plan integer. Several tests pass that result straight into `slot_state`, `slot_items` or `ChoosePlayer`, and a different sentinel would change what those assertions mean.

The ownership table moves with it. The test that checks every integer has exactly one row still walks the rows in order. It checks that `last >= first`, that the rows end at `Plan::kSize`, that the engine's own integers 50, 68–71 and 182 belong to no editor, and that the per-editor counts are unchanged. Only the names change: they gain the `test::` qualifier, and `PlanOwnershipMap()` becomes `test::kPlanOwnership`. The write-back test keeps using owned integers to confirm an accepted editor touches exactly its own fields.

While I'm in these files I'm rejoining the long warning literals so each line ends at a sentence boundary instead of mid-phrase. The risk is the concatenated text. Every fragment that ends a sentence must keep its trailing space, so that "elsewhere. " followed by "Please move another player into that position." stays byte-identical to the current message. The same applies to the roster-minimum warning, the seven conflict messages, and the unfilled-punter text. The `Conflict` messages in the unit specs get the same treatment, and they have to match the expectations exactly.

For tests, the orientation case should compare the caption strings directly: "Top Cornerback", "CB2", "Left Cornerback" after setting the value to 0, "WCB" with orientation 7, and "WOLB" with defensive option 1. That pins the selection rule without any ids. Each existing slot-based case should go through the test helper and reach the same slot as before. The pair-checking table in `OkChecksPairsOfSlots` stays a good guard that the reflowed messages still equal what `Ok()` produces.